When idle keep-alive connections use up every descriptor we allow for clients, a new client gets a 503 "too_many_connections" (or, in the worst case, nothing at all) even though nobody is doing any work. An idle connection only times out after several seconds, so that client is turned away for no good reason. An idle connection is something a client must already expect to see closed, so the new client should be served. The 503 with "Retry-After: 1" should be kept for when every connection is part-way through a real request. Each connection should also stop needing a timer of its own.

Right now each Session owns an asio::steady_timer. arm() bumps timerEpoch, sets the expiry and posts an async_wait that captures shared_from_this(). disarm() bumps the epoch and cancels. Every phase change therefore posts a wait, and every cancel wakes a handler only to be thrown away. In onAccept, once sessions.size() reaches connectionLimit(), the new socket goes down the refusal path. Nothing there tells an idle keep-alive connection apart from one that is mid-request. So a set of clients that just hold sockets open is enough to turn everyone else away until their idle deadline passes.

I want one change to fix both things. If a Session keeps a plain steady_clock deadline, with time_point::max() meaning "none", then arm() and disarm() become simple assignments. A single sweepTimer on State wakes every SweepMs, 50 ms, and fires onDeadline for any session whose deadline has passed. Deadlines can then run up to 50 ms late. I think that is fine for drain, idle and stop windows measured in hundreds of milliseconds or more. The sweep first gathers the expired sessions into a vector and only then acts on them. onDeadline can close a session and reach forget(), which erases from sessions, so acting inside the loop would be iterating a set that changes under it. I call disarm() before onDeadline so that a session which does not re-arm is not hit again on the next tick. Since the sessions set already keeps each Session alive, nothing is lost by dropping the shared_from_this capture.

The same deadline also answers "who has been idle the longest". When onAccept sees sessions.size() >= limit, I scan for sessions in EPhase::Idle and pick the one with the earliest deadline. Idle sessions are presumably all armed with the same idle timeout, so the earliest deadline means the longest idle. I close that one. A connection mid-request is never picked, so no request is lost. I considered keeping a separate idle list or a last-activity timestamp, but the deadline already holds that information. A linear scan only happens when we are at the limit, which should be rare. One thing I still need to check is whether close() takes the session out of sessions right away. If forget only runs later, the later size checks in onAccept would still see a full set and refuse the new client anyway.

Stopping has to keep working. The sweep would re-arm forever and keep io.run alive, so it only re-arms while !(bStopping && sessions.empty()). I also cancel sweepTimer in forget() when the last session goes during a stop, and in beginStop() when there are no sessions at all. Both sit next to the keepRunning.reset() calls. The handler returns on any error, cancellation included. run() starts the sweep right after accept(). The lambda captures `this`, which is fine because State outlives io.run().

There is an edge case when every session is busy. In that case nothing is closed, and the existing refusal takes over: a quick 503 at the soft limit, and a silent close past limit + DescriptorReserve / 2. Sessions that are disarmed hold time_point::max(). A busy session that is not armed can therefore never look expired, and it would also never win the "oldest" comparison, although only Idle sessions are compared anyway.

Tests should pin down both outcomes. With about 200 connections idle, a late client must get a real 404 container_not_found within 2 seconds, not a 503. With about 200 connections each holding a request whose request line is sent but whose headers are not, a late client must get 503 too_many_connections with Retry-After 1, just as fast. Most of the busy ones must still get their 404 once they finish their headers, which shows that none was closed to make room.